Several source files no longer match the project's formatting rules. Single-line function bodies are not expanded, long concatenations break after the `+` operator instead of before it, and some lines run past the column limit. The whole tree should be brought back into line so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In the propagation helpers, `orDashes` is a one-line body on the same line as its signature. The expected style puts short non-member function bodies in braces on lines of their own. `propagationSummary` wraps its long `QStringLiteral` concatenation with a trailing `+`, while the configured style puts the operator at the start of each continuation line. `propagationUpdatedText` has a return statement that runs past the column limit. The other files drift in related ways. In some places they are wrapped more than the limit needs, such as the `network` and `m_propagationClient` initialisers in `AppModel` and the `makeBroker` call. In others they are wrapped too little, such as one-line templates, long `ASSERT_TRUE` and `EXPECT_EQ` lines, and test table rows.

I am running the formatter with the project's configuration over the tree rather than re-wrapping lines by hand. That keeps the result consistent with what the formatting check expects and avoids arguing about individual lines. Every change should touch only whitespace and line breaks. The concatenation order in `propagationSummary` stays the same, including the `"--"` fallback when `xRay` is empty, and the ternary in `loadConfiguration` keeps its branches. No new tests are needed. The existing tests of the summary text, the broker parser and the configuration window should pass unchanged, and they confirm the reformatting is behaviour-neutral. A formatter dry run should then report nothing.